Shutting down the network manager can return while a transfer's completion handler is still running. This happens once the transfer has already left the queue. Code that tears things down after shutdown can then race with that handler. Shutdown should wait for every transfer thread, including ones that are only finishing, before it returns.

Today each request keeps its own thread in thread_. Shutdown collects threads only from requests still in queue_ and from ended_. A finishing transfer has probably already been removed from queue_ when its completion handlers run, and Finish moves thread_ into ended_ only afterwards. In that window Shutdown finds the thread in neither place, so it returns early. I'll move ownership of threads into the manager as a list of workers, each pairing the request pointer with its thread, guarded by lock_. A thread is then always in workers_, in ended_, or held by whoever is joining it. Shutdown drains workers_ as well as ended_, and HttpRequest drops its thread_ and the <thread> include.

The main edge case is Finish running after Shutdown has already taken its thread. Finish looks itself up in workers_, and if it is missing it returns without touching anything, since the joiner owns that thread. Keying by raw pointer is fine because Run holds a shared_ptr for the thread's lifetime. The test should block a completion handler and check that the queue is empty. It then runs Shutdown asynchronously and asserts that Shutdown has not returned within 200 ms. After the handler is released, Shutdown should finish and the handler should be done.